The service façade class has become a grab bag. It drives the dialer timer itself, with its own pool, flags and tick handler, and it runs device tests itself. It keeps the sensor rotation counter as a loose atomic and exposes accessors and fields nothing needs. Its shutdown order also does not match the threads that use the subsystems: the dialer is stopped before the request channel, yet a test running on the channel switches the dialer off. The load-step names describe mechanics rather than intent. I want a thinner façade, an accurate thread and destruction contract, and clearer step names.

Today the destructor requests the stop, asks the worker thread to finish and waits for it, clears m_discadorLigado, waits for m_poolDiscador, and then resets m_canal. So the dialer's pool is drained before the request channel is torn down. But a device test on the channel thread calls into the dialer timer, and the header comment does not say so. Those tests are 1028 requests of kind "a", "P" or "R", and one that is still running during shutdown can reach a dialer that is already stopped. The correct order is: stop token, worker thread, request channel, dialer timer with its pool thread. Only after that should the subsystems those threads use be destroyed.

The façade also owns the dialer machinery directly: STLDiscador, m_poolDiscador, m_discadorLigado, m_criado, STLDiscadorTimer and PararTimerDiscador. Those pieces belong together in one object that owns the timer and its pool thread and joins the thread in its own destructor. I'll name it TAgendaDiscador. The current m_criado gate becomes an explicit Liberar() call at the end of ExecutarPassosCriacao, so the dialer exchanges only once creation has finished. ExecutarTesteDispositivo moves into a TTesteDispositivo. The atomic tinSensorAtual becomes a TRodizioSensores member. Reading one sensor into the table while the link is held becomes a private helper, LerSensorNaTabela, and building the device links gets its own creation step, CriarDispositivos.

I could keep the explicit joins and only reorder them. But the members would still be declared in an order that contradicts shutdown, because fThreadExp sits near the top. I'd rather place the thread owners last, after m_testeDispositivo, in the order TAgendaDiscador, TCanalRequisicoes, fThreadExp. Reverse-declaration destruction then already tears them down first. The destructor will still reset fThreadExp, m_canal and m_agendaDiscador explicitly, in the documented order, so the behaviour doesn't depend on someone noticing the declaration order. The stop token stays the first member, so it outlives everything that holds it.

Several things can go: DebugMode, NomeCurto, NomeCompleto, BancoConfiguracao, RegistroEventos, LerSocks, PaginaWeb, m_debugMode, m_nomeCurto and ttyAcionarDiscador. Before removing each one I need to grep the remote adaptor and the status page code to confirm nothing still calls it. The status page likely used m_nomeCurto, so that needs a look. ttyAcionarDiscador only fed SetAcionarDiscador, so the literal list can be passed straight in. m_nomeCompleto stays for the log. The class comment should spell out what TServicoRemotoAdaptador actually touches, and state that each of those subsystems guards its own state while m_parametros keeps its own mutex. RefreshConfiguracao runs a whole load on the remote thread, and the comment should say that too.

IEtapasCarga gets intent-named steps: RelerProvedoresSms, AplicarAjustesSms, LigarTimerDiscador, AplicarAjustesEmail, ZerarContadoresSmtp, ReiniciarAlertas, ZerarContadoresDiscador and AplicarAjustesServidorWeb. ZerarAlertasModuloRemoto and ReconstruirListaTermometros both collapse into ReiniciarAlertas. The old ZerarContadoresAlerta splits into ReiniciarAlertas followed by ZerarContadoresDiscador. That means the configuration loader's call sites must change, and so must both test doubles, TEtapasNoLog and TEtapasVazias. ReiniciarAlertas will then run more than once in a single load, so it has to be harmless to repeat.

The loader test that checks log lines and steps in order should pin down the new sequence. After ZerarContadoresSmtp it expects ReiniciarAlertas twice, then ReconstruirTabelaLeituras 1, then "Lendo configuração de email", then ReiniciarAlertas again, then ZerarContadoresDiscador. It should also check the formatted AplicarAjustesSms, LigarTimerDiscador and AplicarAjustesEmail lines. For shutdown, a useful test would destroy the service while a device test is in flight on the channel and check that destruction completes without the dialer being used after it has been torn down.